While recording, the main window gives no sign that a take is running or how long it has lasted. The only cue is the transport buttons changing state. Users want a clear, live indicator near the instrument picture: a red dot, "录音中", and the elapsed minutes and seconds. It must never cover the picture, the keys, the buttons or the status line. If it cannot fit cleanly, it should not appear.

This header declares the paint-time geometry in PaintLayout: the switch text, the device name, the picture, and the captions. It has nothing for recording. I am adding a separate layout for the indicator and putting it into PaintLayout. I am not computing the indicator's rectangle inside the painter, because the UI effects also need it in order to invalidate only that box once a second, and both places have to agree. The function takes the same width, height, cell size and client width that LayoutPaint takes. The box is 12 cells wide and one line high, placed one line below the top of the picture and a cell in from the left. The layout records the dot's square and the text origin, and reports whether it is shown.

The indicator is shown only when four things hold. The box ends at least a cell left of the picture. It sits above the status line. It clears the key block and the strip below it down to the buttons. It clears the buttons. Narrow or low windows therefore just drop it; I do not squeeze it in. The text is formatted here too, as "录音中 m:ss", with minutes allowed past 59 and seconds truncated. That needs <cstdint> for uint32_t. Tests should pin down the box, dot and text at 800×500, the cutoffs at 500×300, 500×250 and 400 wide, and the text at 59999 ms and 3723000 ms. The recorder then needs a start time and a tick, plus timer wiring in the UI effects.